The motion code still carries its old Delphi-style names. Classes are called TTimerPulse and THiResTimer, and axis calls are MoveTelescope and STOPTelescope. These read poorly beside the rest of the C++ code. They should follow the project's naming style, with behaviour and log text unchanged.

The pulse-guiding code builds two timers of type TTimerPulse. Each has a stop callback that calls STOPTelescope, and the correction move starts through MoveTelescope. The underlying high-resolution timer is THiResTimer. I am renaming these to PulseTimer, HiResTimer, StopAxes and StartManualMove. Every user has to follow: the PulseGuiding header and its source, the high-resolution system tests, and this pulse timer test fixture. Here the fixture's MakeTimer only changes the type it returns and constructs. The arguments stay the same: mainThread, backend, false, true, and the lambda that records the (alpha, delta) pair under the lock and counts the stop. Nothing about the fixture's behaviour moves.

The log label "TTimerPulse" passed to log_.Guard stays as it is. The message "Exception dans TTimerPulse : ..." is what users see, so only identifiers change. Adding aliases for the old names would be an alternative, but it keeps two names alive, so a clean rename is better. The existing tests should keep passing unchanged apart from the type names, which proves the rename is pure.